The poll pause is one shared on/off flag, so when two procedures (or a procedure and a test) pause the poll, whichever ends first switches polling back on under the other. Pauses should be held and released independently. Polling should resume only when no holder remains, and tests should be able to check that no one but themselves still holds a pause.

In the calibration test, step 9 forces a pass that started just before the run paused. It does this by clearing ZAVAbfragePause, calling TimerZAVDatenabfrageTimer by hand, and setting the flag again. The error-path test then checks that ZAVAbfragePause is false. With the poll moving to the link's own cycle, the timer handler goes away and the flag with it. The page's queries stay callable as ZAVSeiteAbfragen(seite). So the test can build the situation directly: open an Anfragesteuerung::Durchgang on form->ZAVAnfragen and ask for the current page. That models "a pass already under way" more honestly than toggling a pause that another holder may also own.

The test harness itself now holds a pause between ticks. So the final assertion can no longer demand that the poll be unpaused. It has to demand that no pause remains except the test's own, which shows the calibration released whatever it took. The other test files need the same rewrite wherever they set or read the flag. What the tests must pin down:
- After a calibration error, polling of "ii 1" resumes.
- The connection mode is unchanged.
- No foreign pause is left behind.